CImage's data members follow no single naming style. Some read as plain words, such as dimensions, size and playOnce, while the engine types it uses already prefix members with m, for example mAnimation and mTotalAnimTime. Readers cannot easily tell a member from a local or a parameter, and this matters most in code like SetSize or the save and load rows. I want these CImage members, and the matching fields of its internal frame-blend record, brought into the m-prefixed style with no change in behaviour.

CImage keeps its laid-out size in dimensions, its draw-stretch override in size, and its one-shot animation flag in playOnce. The nested Blend struct carries previous, next and weight for smooth animation. None of these is marked as a member. In places such as Update, which compares time against image->mAnimation->mTotalAnimTime while also reading playOnce, the two styles sit side by side. The same inconsistency appears in the hint, particle-effect and radial-image classes, so I'm doing a similar pass on those too.

I'm renaming dimensions, size and playOnce to mDimensions, mSize and mPlayOnce. In Blend, previous and weight become mPrevious and mWeight. The public accessors keep their names: GetDimensions, GetSize, SizeOverride and IsAnimatingOnce. Script bindings and callers therefore don't move. Only code that touches the fields directly has to change. That means Save and Load, which pass the fields to WriteRow and GetRow; the two assignment operators that reset playOnce; ComputeDimensions; Update; and SmoothBlend, Appearance and DrawAt, which read the blend fields. A few members, such as flags, time, scale, id and Blend's next, stay as they are in this pass. That leaves the class only partly converted, and I'll have to come back to it.

The risk lies in the places where order or value matters and a typo would still compile. The save row has to keep the same argument order, so stored data stays compatible. Appearance has to pack mWeight + 1 and mPrevious into the same bit fields as before. This is a pure rename, so a successful build is the main check. A round-trip save and load test, plus a check that Appearance returns the same key for a fixed smooth-animation state, would confirm that nothing shifted.